In the database list, choosing to open the entry form does nothing, even for the "Kalvento.dbm" definition, which is the only one that offers it. Users need the entry form to open from the list so they can view and edit the hit they are on.

Today TfrmDatenbank_Liste::ShowEntryForm has an empty body. Its comment says the entry form joins the program with its own window. The program-window setup also has only a placeholder comment where that form should be created. So the action that reaches ShowEntryForm silently does nothing. The fix has two parts. First, the entry-form window, frmKalvento_Maske, must exist: CreateProgramWindows creates it between frmDbaseAbfrage and frmWarenkorbExportieren. Second, ShowEntryForm calls dbase_maskeaufrufen, which I probably get from Kalvento_maske.h and which I include here.

I keep the "only Kalvento.dbm" restriction where it already is, outside this function, and I don't repeat that check here. The existing comment below ShowEntryForm covers the return case: the form may have stepped to another hit, and the list then shows that row or a page starting with it. That path still needs a look once the form really opens. The start-up test must pin down the new creation order and component count. A list test should then check that ShowEntryForm really brings up the form.